A control's hint appears after the pointer rests on it for the show delay, and moving the pointer or pressing a button hides it. Once hidden that way, the hint should come back on the same control when the pointer rests there again for the full delay. Users expect that, without having to leave the control and re-enter it first.

After the show delay, the control tree's idle processing shows the hint for the control under the pointer, and a rest call on the hint channel hides it at the moment of movement. What I have to confirm is what that rest does to the timing state. If it only hides the window, or leaves the tree thinking this control's hint has already been shown, the next idle calls may never show it again while the pointer stays on the same control. The fix probably belongs in how the tree and the hint window track when the pointer last rested, not in the control itself. The hint text should still come from the control's GetHint, as it does on first display.

The test should pin the timing exactly. It shows the hint, then rests the channel at time 1600. It checks that the hint is still hidden at 1600 plus kShowDelayMs minus one, that it is visible at exactly 1600 plus kShowDelayMs, and that the text is still "Reverb gain". The boundary check catches an early reappearance as well as a hint that never returns.